When a returning golfer opens the app, the start screen should appear at once. Today the rest of start-up runs as soon as that screen is set up: opening the rule stores, downloading the content, updating the account's country and language, and unpacking the packaged pictures on first run. This work can happen before the screen has actually drawn, so the golfer waits with nothing on screen. That work should start only after the shown start screen has painted. This must also hold when the launch picture painted before the start screen existed. The launch should then finish as before.

As I understand the launch, `AppLaunch::applicationDidFinishLaunching` shows the start screen for a known user and country. It probably goes straight on to the rest of start-up: the rule stores, the 2023 content requests, `updateUserCountryAndLanguage` on the account, and the packaged pictures that `ResourceManager` unpacks. All of that competes with the first frame. The start screen is already in place, so the fix is about ordering. The golfer should see the screen first and get the slower work after it.

I want the wait to go through the launch screens interface. The code then asks to be told when the shown screen has painted, instead of guessing with a timer or a queued event. A zero-delay callback is the obvious cheap option, but it only proves the event loop turned over, not that anything reached the display. Going through the screens object also lets a test decide when painting happens. A fake can record a "waitForPaint" call, hold the work, and run it on an explicit `paint()`. That is what the `PaintingScreens` helper does, built on the existing `RecordingScreens`.

The tricky case is the launch picture. It can paint before the start screen exists, and that paint must not release the work. The wait has to target the screen being shown at that moment. In the scenario I test, two waits are registered before anything runs, and the first comes after "showStart". Holding all pending work until one `paint()` covers both.

The pictures are unpacked only once per process, and an earlier test may already have done it. So the test calls `ResourceManager::resetForTesting()`. It checks the archive's completion marker through `ResourceManager::completionMarker(kRetinaArchive)` and `QFileInfo::exists`. That needs the includes for `ResourceManager.h` and `QFileInfo`, and the helper needs `<functional>` and `<vector>`.

Before the paint, the test waits for the two waits, then settles for 200 ms to give any stray work a chance to start. It then checks the following:
- no module is ready yet;
- `isLaunchInProgress` is still true;
- the account update count is zero;
- nothing under `/db/2023` has been requested;
- the marker file is absent.

After `paint()`, it waits until exactly one module is ready and no overlays remain. It then checks that readiness did not arrive while the launch was still in progress, that the account was updated once, that `Locations.json` was requested, and that the pictures are now unpacked. Together these show that the work is deferred, not dropped or run twice.